The googletest suite names across the test files start with a lowercase letter, such as vxhostEndToEnd, vxhostFuzz, engineMath and enginePainting. Every other type-like name in the code starts with a capital. This mix makes test output and filters look inconsistent. The suites should start with a capital letter everywhere, and each test should behave exactly as it does today.

In this file the three end-to-end tests live under the suite name vxhostEndToEnd. They check built plug-ins against stored checksums, check that renders repeat with one worker or three, and check that every built plug-in has a line. The same lowercase prefix is used in the robustness, fuzz, parameter and settings tests. The engine tests use engineMath, engineShade, engineCuts, engineFill, and a using-alias enginePainting for the Painting fixture. There is no functional problem. It is purely a naming convention: suite names act like type names and should be upper camel case. I only rename the first argument of each TEST, to VxhostEndToEnd here, and leave the test names and bodies untouched.

What could break is anything that matches on the old names. That includes gtest filters in build scripts or CI, and any list of expected test names. The comment beside the enginePainting alias says the engine prefix exists so the engine's tests run together, and renaming to Engine keeps that shared prefix. Filters probably need updating, and I still need to check them. Since no behaviour changes, no new test is needed. The suites just have to run and pass under their new names.